Loading a violation-pattern file misbehaves when the constraint, input or output counts read earlier are zero or negative. Instead of handling the file cleanly, it can attempt an enormous allocation or compute out-of-range table pointers, and may crash. Such counts should give an empty, correctly sized table, while well-formed files load exactly as before.

GetViolationPattern currently computes rows as a std::size_t from NConstraints * NInputs. If either count is negative, that product becomes a huge unsigned value, so by_constraint is sized for an absurd number of elements and can fail to allocate. The same value is then cast back to int for read_rows, so the row count it receives is not meaningful either. A negative NOutputs makes the vector size wrap as well. I want to clamp rows to 0 unless both NConstraints and NInputs are positive, keep it as int since read_rows takes an int, and size the vector with std::max(NOutputs, 0). That needs <algorithm>.

Inside read_rows, entry is computed from table + row * outputs before the slot loop. When outputs is negative, it is converted to size_t for the multiply, so the pointer arithmetic goes far out of bounds even if entry is never dereferenced. Moving that computation into the loop body means it only happens when outputs is positive. Normal files behave the same. Tests should check that loading with zero or negative NConstraints, NInputs or NOutputs does not crash or allocate wildly. They should also check that a valid file still produces the same reordered violations as before. What read_rows does with zero rows still needs a look.